Loading a scene stalls while each PNG is read and decoded on the main thread the first time the texture cache is asked for it. We want the game to decode a known list of images ahead of time, in the background, even before its view and content scale exist, so that later requests just upload ready pixels. A request must never get pixels that differ from what a fresh load would give: not for another resolution's file, not under another default pixel format. A missing or broken image should still fail, and be logged, only when it is actually requested.

With the rest of this work, `addImage` now checks `takePrefetched(key, fullpath, pixels)` before reading a non-JPEG file. If nothing matches, it reads the bytes and decodes them straight into the padded canvas through `CCTexture2D::pixelsForImageData`. JPEGs still go through `os::Image` and a PNG re-encode, so they are never taken from a prefetch. What matters is the rule for taking a prefetch. The background decode runs before the scale is set, so it has to guess which file each name resolves to and which default alpha format applies. The cache must check both guesses when the image is requested, not trust them.

The test needs to prove which pixels `addImage` really used. So after prefetching and waiting for `os::WorkQueue::global()` to go idle, I rewrite the files with different sizes. If the pixels come from the prefetch, the new file sizes will not show. I prefetch a, b, a bad file, a missing file and a JPEG under the "iphone-retina" profile at scale 2, then call `setScale(2)`. `a-hd.png` must then come back 4 wide even though the file on disk is now 8. It must also carry `kCCResolutioniPhoneRetina` and premultiplied alpha, so the prefetched pixels keep everything a normal load would set. Next I switch the default to RGBA4444. `b.png` must then be read again: 16 wide and in that format. This is the check against handing out RGBA8888 bytes decoded under the old default.

Failures are the next edge. The worker must stay silent, so I wrap the prefetch in a `LogCapture` and expect no lines. Then the bad and missing files must each return nil and write a log line when they are requested. This keeps errors tied to a real request rather than to a speculative background decode.

Last, the scale mismatch. After `removeAllTextures` I prefetch "a.png" for scale 1 while the cache runs at scale 2, so the name really resolves to `a-hd.png`. I cannot control whether `addImage` runs before or after the worker finishes. Either way it must load the 4-wide `a-hd.png` and not the prefetched `a.png`. I wait for idle at the end so no worker outlives the test. The test file also has to include the work-queue header.